In the payment form, when focus is on one of the loose payment choices ("Kreditkarte" / "Bankeinzug"), pressing Tab skips the "Vorschlag:" / "Anderer:" choices inside the box that shares the same parent. Keyboard users cannot reach that second set of choices this way. Every window should treat each parent's radio buttons as one set, so Tab moves on to the next set.

Today the accessibility pass that runs when a window is first shown, MakeAccessible, only ties labels to fields and assigns mnemonics. It leaves radio buttons ungrouped. For a lone auto-exclusive radio button, Qt looks for its fellows among all of its parent's descendants. The buttons inside a QGroupBox therefore count as part of the outer set, and Tab from "Kreditkarte" jumps past them. Fixing each form by hand would mean repeating the fix in every dialog. So I'll add a pass, run first in MakeAccessible, that walks the window's radio buttons and puts those with the same direct parentWidget into one QButtonGroup, owned by that parent. Grouping by direct parent matches how the buttons actually act.

I skip buttons that already have a group, so the pass is idempotent and keeps any grouping a form sets up itself. I also skip buttons that aren't autoExclusive, since they were never meant to act as one set, and buttons without a parent. QButtonGroup is exclusive by default. The function returns how many buttons it grouped, and the header needs a declaration and a note in its overview comment.

The test should build the nested payment layout and check these things:
- All 4 buttons get grouped, into two separate exclusive groups.
- A second call groups nothing.
- After the dialog is shown, Tab from "Kreditkarte" lands on one of the box's choices.